When the Click Select Ions dialog opens from a data-review window, it starts with no source. The file and scan fields stay empty until the user picks a spectrum, even when the owner already shows spectra from one data file. The same thing happens after the dialog is cleared. The dialog should take its source from the owner's spectra when they agree. If both spectra come from the same file and the same scans, or only one spectrum is there, the dialog should show that file and those scans right away. This saves the user a redundant first pick.

Today OnInitDialog limits the formula text, disables the Plot button and returns, leaving only a comment that the data-review manager could supply a first source. Clear() empties the ions, file, scans and formula fields and disables Plot, leaving no source until the next pick. The information is already there. Through m_manager and m_index I can ask KELT_DRM_GetSpectrumFromCtrl for each of the two plots and read each one's tolSpt: its dataFilePath and chanList. I need the spectra header for that call.

I'll add a helper, FindInitialSource, and call it at the end of both OnInitDialog and Clear, so a cleared dialog falls back to the same default. It loops over plots 0 and 1 and skips any plot with no spectrum, no tolSpt or an empty path. It remembers the first usable one and its plot index. If a later spectrum has a different path or different channel text, it gives up; both comparisons are case-insensitive with _stricmp, and channels are compared through ChanText. I prefer leaving the dialog empty over choosing arbitrarily between two disagreeing sources. If nothing is usable it also returns without a source. Otherwise it copies the path and calls MakeWorkFileStruct, and gives up quietly if that fails. Only after it succeeds does it set m_path, m_chanList, m_sourceKind to 1, m_spectrumIndex, m_workFile and m_decimals through MassDecimals, then call ShowFileAndScans. This mirrors what a manual pick probably sets; that still needs a check against the pick path, so the two agree on m_sourceKind and on Plot enabling. A missing m_manager returns at once. Clear() probably needs a look to confirm it has released any earlier m_workFile before this reassigns it.

Tests should cover these cases: two matching spectra give a source and its file and scans text; different files or different scans leave the fields empty; a single spectrum is used with its plot index; Clear restores the default.